The group-by-and-aggregate step accepts aggregations whose result columns would be named like an existing column. One case is a result that shares the name of a group-by key, which pandas refuses to put back beside the key. The other is a result that shares the name of any frame column when results are merged back, where the merge silently renames both to name_x and name_y. Such setups should be rejected up front with a clear message telling the user to rename the column or store the result as a New Table.

Today `groupby_is_valid` checks only two things: that group-by columns exist (`require_groupby_columns`), and the section's calculations (`_check_calculations`). Nothing looks at what the result columns will be called. The named-aggregation form is getting a shared check, `refuse_taken_result_names`, which compares a list of labels against the group-by keys and, when the form merges results back, against every column of the frame. For this form I need to produce those labels myself. Every form of the generated code ends up labelling a result as the column and the function joined by "_": named aggregations are named that way, and two-level labels are flattened that way. So I can build the names from each valid selector's `get_all_columns` crossed with `get_all_aggregations`, passing the column through `str` so non-string labels still join.

Rows whose column picker chooses through a special entry have no concrete column names. I skip those rows, and the `has_column_names` check marks them. The hint differs from the named form's. Here the fix is to rename the existing column or choose New Table, because the user does not type result names in this form. A test should check that a result colliding with a group-by key is refused in both the new-table and merge modes. It should also check that a collision with some other frame column is refused only when merging.